The self-updater's signature covers only the image bytes. Nothing ties the image to the version it is published under, so the check passes even when an image is offered as a version it was not signed for. The update should be accepted only when its signature was made for that exact version and that exact image.

The signature's address is also built by appending ".sig" to the whole image URL, which gives a wrong address when the URL has a query or a fragment.

Finally, an exception that escapes the background update or restart thread ends the whole process. It should be logged instead, and only that task should end.

Today `FetchVerifiedImage` takes the image URL and the options. It refuses to run without a trusted public key, downloads the image, then downloads `url + ".sig"` and calls `VerifyImageSignature(image, signature, key)`. `SelfUpdateOperation` already holds `published.Version`, because it compares the version ordinals, but that version never reaches the check. `UpdateTask` hands back a bare `std::thread` that runs `RestartSelf`. `StartUpdateTask` starts another bare thread and detaches it. If anything throws inside either thread, `std::terminate` ends the program.

The signature change is the main part. The signed message becomes the label "RovOvuConn update v2" with a zero byte, then the version text's length as four big-endian bytes, then the version text, then the SHA-512 of the image. `SignImage` and `VerifyImageSignature` both take the version. The updater passes `published.Version` down. I call `CheckSignableVersion` before any download, so an empty version or one over `kMaxSignedVersionBytes` is refused without fetching a large image first. That error gets the "signature: " prefix, like the signature download error. Old digest-only signatures will no longer verify, so the publisher script has to sign the version and image together and the repository needs fresh signatures. Those parts still need a look alongside this.

For the signature address I add a small function, `SignatureURL`, rather than patching the one concatenation. It drops any fragment and puts ".sig" before the query, so the query stays on the end. It also handles a URL with no path at all: "http://h" becomes "http://h/.sig", because otherwise ".sig" would stick onto the host name. I want this callable from tests, so it sits outside the anonymous namespace and probably needs a declaration in the header.

For the threads I considered a try/catch inside each lambda. One wrapper is better: `RunGuarded` runs any body, catches `std::exception` and logs its `what()`, and catches everything else as "unknown exception". It is `noexcept`. Logging can itself throw, for example when memory runs out, so `LogTaskException` wraps the log call in its own try and swallows failure. The task then ends quietly instead of aborting the process. `LaunchGuardedTask(task, body)` returns the thread, so the caller still chooses between join and detach. `UpdateTask` uses it for the restart, and `StartUpdateTask` for the outer update task, which keeps detaching the restart thread it gets back. Task names are string literals, so holding a `const char*` in the capture is fine.

Edge cases to keep in mind: a URL with both a query and a fragment, a query with no path, and a version exactly at the byte bound versus one byte over it. The version text goes in exactly as published, with no trimming, so the publisher must sign the same string the listing reports.

Tests should pin several things:
- The exact message bytes for a known version and image, using the SHA-512 of "abc".
- The version bound errors, with identical text from both `SignImage` and `CheckSignableVersion`.
- A digest-only signature of an image is rejected by the new check.
- A signature made for one version fails under another.
- `SignatureURL` cases: a plain path, a query, a fragment, and a bare host.
- A guarded task that throws logs one line naming the task and does not bring the test process down.